The C++ sources are formatted inconsistently by hand. Some functions put the opening brace on its own line, short guard clauses are split over two lines, include blocks are in no particular order, and benchmark registrations are packed onto lines that wrap awkwardly. Each new edit adds whitespace noise that reviewers must wade through. The whole tree, including the benchmark, the tests and the main window code, should follow one consistent, tool-enforced style. After that, diffs should show only changes in meaning, and contributors should no longer need to argue over or hand-tune layout.

The benchmark file, like the rest of the sources I'm touching, carries a mix of layouts. Every function definition opens its brace on a line of its own: writeRandom, makeSparse, the BrowsingWindow constructor, each BM_ function, probePeak, peakResidentKib, rssProbe and main. Early-return guards such as "if (!window.fine(state))" take two lines each. The BENCHMARK registrations chain ArgNames, Args and Unit onto one long line and wrap the tail by hand. Include order is arbitrary. Here ui/app/formmain.h sits above nullprompts.h in the same block, and in the form sources core/ and ui/ headers are interleaved. None of this is wrong, but nothing keeps it consistent, so every edit reflows a little differently.

The root cause is that layout is left to whoever types. I don't want to fix that by hand-editing files toward a style, because it would drift again. Instead I'm running the formatter over the whole tree with a single configuration and committing the result as a change that carries no meaning. That way, the formatter can be rerun and checked later. Doing only the files I happen to touch would leave the tree split between two styles, which is the problem I'm trying to remove.

The style I'm settling on is visible in what it produces. Braces attach to the function signature, including constructors with initialiser lists. A short if body joins its condition on one line when the whole statement fits the column limit, so peakResidentKib's VmHWM return and main's QT_QPA_PLATFORM check both become single lines. Short function bodies are not collapsed onto one line. The one-line icon() helper and initPictures() are each expanded to a three-line body, while the lambda in FormMain's initialiser stays inline. Loops with a single-statement body keep that body on its own line, as the "for (auto _ : state)" loops show. Method chains that don't fit go one call per line, which is why each BENCHMARK with ArgNames and two Args becomes a vertical list, while shorter ones like BM_OpenAndDraw's stay on one line. Includes are sorted alphabetically within each blank-line-separated block. The main header keeps its own block at the top where a file already has one.

Include sorting is the one part of this that could in principle change a build rather than only whitespace. If a header silently depended on another being included first, reordering would expose it. In the benchmark, nullprompts.h now comes before ui/app/formmain.h, so I should confirm nullprompts.h pulls in whatever it needs itself. It probably does, since it is a small test double for the Prompts interface. The same check applies to the form sources where core/browser/visiblebytes.h and core/rom/romfile.h move relative to the ui/ headers.

Beyond the benchmark, the formatter touches the test helpers (writeRom, randomBytes, fileBytes), the control-building code, and the file and constructor sources of FormMain. Other files in the tree probably change too, and all of them should go in one piece so the repository is uniform from this point. The formatter configuration needs to be committed alongside, so anyone can reproduce the output.

There is no behaviour to test here. The existing unit tests and the benchmark should build and pass or run exactly as before, and benchmark names with their arguments must come out unchanged, since only the layout of the registrations moves. What I'd want pinned down going forward is that running the formatter over the tree produces no further edits, so the style stays enforced rather than hoped for.